The assist dialog's output-panel buttons look up their captions by bare numeric string ids such as 110 and 341. Two of the buttons are created with a dummy id of 0 and then relabelled afterwards. These numbers are meaningless to anyone reading the code and break silently if the string table shifts. The buttons should be labelled by named string identifiers, or by their literal text, directly at creation.

Today createControls builds the four flat buttons through a small lambda, `flat`, that takes an integer textId and calls Text(textId). The output toggle uses 110 and the detect button uses 341. Clear and help pass 0, which presumably yields an empty or placeholder caption, and are then patched with setText to "清空" and "帮助". That is two steps for one label, plus a lookup of id 0 that is never wanted. Elsewhere the tray look code is moving from raw ints to a StringId enum, with names like StringId::TrayDisconnected and an optional return where 0 used to mean "none". This dialog should follow the same convention.

I'll change the lambda to take a ready `const QString&` text. Callers pass Text(StringId::OutputHide) or Text(StringId::FaultDetection), or a literal. That removes the zero-id hack, and clear and help no longer need local variables. I need to confirm that Text has a StringId overload, and that OutputHide and FaultDetection map to the entries that 110 and 341 map to today. If the output toggle flips its caption elsewhere, that path probably needs the same migration. A test should assert the four captions and that m_outputToggle still points at the toggle button.